The test table for readNumber packs two or three cases onto each line, so the columns wrap unevenly and one very long entry runs past the others. Adding or removing a case makes a messy diff. The cases should be laid out one per line so the table is easy to read and to extend, with the same cases and the same checks.

The ReadsTheFormsADisplayOrAUserWrites test builds an array of text and value pairs and checks each parsed result against the expected Number. Right now the entries sit in hand-aligned rows of two or three. The alignment has already broken down: "1,234,567.5" pushes its row, and the "1e9999" case with its long mpz_class expression runs well past the rest. Other tables in the project are being reworked in the same way, so this one should match. Keeping the grid and padding it again would not last, because any wider literal breaks it once more.

The fix is to put each case on its own line and add nothing. All fourteen cases stay, in the same order, with the same expected values, including "0e999999999" and the huge 1e9999 value. The loop and its EXPECT_EQ with the text as the failure message do not change, so the test still checks exactly what it did before. The one thing to confirm is that no case is dropped or edited in the move, so I will count the entries on both sides.